The submission check reports nothing when a field's phosphate fertiliser requirement has not been calculated. It should report an error for such a field. When the main crop has a yield level but no P2O5 value in the reference data, it should report a warning that names the crop. EUF samples and fields marked "ohne Düngung" should not be flagged. Without this, incomplete phosphate data gets submitted unnoticed.

The check now also reads P_Methode, P_BerechnungsDatum, P_DuengeBedarf and KeineDuengung per field. It joins the main crop from S_KulturenNP so that a missing P2O5 value can be told apart from a requirement that simply was never calculated. That has a side effect on this helper in the shared test setup, CreateReportingFarm. Its fields are inserted with a CAL-style analysis (P_Methode of 1 or 2) but with no P_BerechnungsDatum and no P_DuengeBedarf. Every reporting farm would then suddenly carry a phosphate error on each field, and existing expectations that assume a clean farm would probably break.

So I give each inserted field a calculation date of 2024-03-01, a P2O5 requirement of 48 and a P requirement of 20.9472. With those, the baseline farm passes, and each test case can switch exactly one input off to get one finding. The new submission cases depend on that. One nulls P_DuengeBedarf on parcel 1. One nulls the date on parcel 2 and points it at a crop without P2O5. One sets EUF and should expect no finding. I keep the rest of the insert unchanged, including the alternating P_Methode. Parcel-2-style even fields still use method 2, which is not EUF (EUF is 3), so the filled-in values are what keep them quiet.